Writing a run's output maps is a single step today: each map's NIfTI image and its JSON sidecar are written together, after the run's quality statistics are done. The images do not depend on those statistics, so the run waits on work that could already be under way. The images should be written while the statistics are being computed, and the sidecars once the statistics are known. The resulting files must be byte-for-byte the same as before. A blocked image must still fail its own map with a message naming that file, and no temporary files may be left behind.

Right now writeMapFiles takes the run header, the list of MapFiles and a sideBySide flag. For each map it writes the image and then the sidecar, either in order or with one thread per map. writeRunOutputs builds that list itself, folding the sidecar JSON in as it goes, so nothing can happen to the images until the statistics behind the sidecar text exist. That ordering is the bottleneck. The images need only the values, the description and the path, and none of those come from the quality results.

The code already shows where the split belongs. writeOne is the single place that writes both files of a map. I'll give writeMapFiles a parts argument, an enum choosing image and sidecar, image only, or sidecar only. It defaults to both, so existing callers keep their behaviour. I prefer this over a second, parallel writer because the threading, the first-failure-in-order error and the temp-file cleanup all stay in one place.

In the run outputs code, the construction of the MapFiles list gets factored out so the early image pass and the later sidecar pass name the files identically, with the same description built by mapNameForRun. A new writeRunMapImages writes only the images. writeRunOutputs and analyseRunQuality take an optional future for that work; when it is given, they wait on it and write only the sidecars. The early pass has to produce exactly the images the combined path would. The wait must also come before anything treats the maps as written, so an image failure still surfaces as the run's error. That ordering is probably worth a careful look in the writeRunOutputs body.

For the test, MapFilesTest gets an inParts variant. It writes all the images first, side by side, then the sidecars in order, and the bytes must match the combined path. When the first map's image is blocked, the image pass throws before any sidecar pass runs. The test should pin that no sidecar exists for any map whose image was written, that the unblocked maps' images are still written, that the error names the blocked map, and that no ".quorvel-tmp" file is left in the folder.